Our test helpers cannot drive a program the way the engine drives enc. The engine reads enc's standard output and error through one pipe and can write to its standard input. Tests can only capture the two streams separately, so they cannot react to output as it arrives or send input mid-run. Tests need a helper that runs a program this way, watches its output live, can send it input or signals, and stops it after a time limit. Separately, media generation should not depend on gtest, and the helpers should move into the kiv::test namespace.

Today this file offers RunProgram, StartProgram and WaitProgram, plus MakeMedia and MakeClip. RunProgram spawns without a shell and collects standard output and error into separate strings, with a time limit. MakeMedia runs ffmpeg and checks the exit status with ASSERT_EQ. That ties the process file to gtest. It also has a known weakness: an ASSERT inside a void helper only returns from the helper, so the calling test carries on as if the media existed. Media generation is moving to its own file and will return a bool that callers wrap in ASSERT_TRUE. So here I delete MakeMedia and MakeClip, drop the gtest include, and rename the namespace from kivtest to kiv::test. I have to update the using-declarations and qualified calls in the tests that use these helpers, and include the new media header there.

What is missing is a way to run a child the way the engine reads enc. RunProgram keeps out and err apart, which loses their relative order. It also gives no handle on the child while it runs. I could extend RunProgram, but its result type and callers depend on the split streams. A separate function with its own result type is clearer. It returns one output string, an exit code and a timedOut flag.

My plan is to make two pipes with pipe2 and O_CLOEXEC. I dup2 the output write end onto both STDOUT and STDERR, and the input read end onto STDIN, then posix_spawnp. dup2 clears close-on-exec on the duplicates, so the child keeps only its three standard descriptors. The parent closes its copy of the output write end straight away, or EOF would never arrive. It also closes the input read end. If the spawn fails, I close the remaining ends and return the default result with exitCode -1.

The read loop polls with a 200 ms timeout rather than blocking on read. That way the deadline is checked even when the child is silent. Once the deadline passes I set timedOut, send SIGKILL and leave the loop. A read interrupted by EINTR is retried. A read of zero or an error ends the loop. After each block I call the watcher with everything read so far, plus a ProcessControl carrying the pid and the input write end. A test can then write a keystroke or send a signal when it sees a given line. After the loop I close both parent ends, which also gives the child EOF on stdin. I reap it with waitpid, retried on EINTR, and report 128 plus the signal number when it was killed, matching RunProgram's convention.

Includes follow from this: cerrno and poll.h. I also need filesystem here directly, because BinDirectory still uses it and the header no longer pulls it in. The header's comment on BinDirectory should say the path ends in "/".

Tests should pin down several things. Interleaved stdout and stderr must arrive in one string. The watcher must be able to write to the child's stdin and see the child react. A child that never exits must come back with timedOut set and an exit code of 128 plus SIGKILL. A missing program must leave exitCode at -1.